When the application's default window icon is invalid or has dimensions too large for GTK's pixel buffer, the main window is still created and the problem is silently ignored. An icon whose row size does not fit in an int can also be handed to GTK with truncated dimensions. Instead, creating the main window should fail with a clear error ("invalid icon") whenever a default icon is configured but cannot be used. No half-built native window should be left behind. A missing icon should still be fine. This lets callers see and report bad icon data instead of getting a window that quietly lacks its icon.

Right now `set_icon` returns void and bails out early if the optional icon is empty or `icon->valid()` is false. So an invalid icon and no icon at all look the same to the caller. It then casts `width`, `height` and `width * 4` to int for `gdk_pixbuf_new_from_data`. Nothing checks that those values fit, so a big enough width produces a wrapped row stride. `create_native_window` calls `set_icon` and ignores the result, and `create_main_window` allocates a `MainWindow` and only then creates the native window. That gives no path for an icon error to reach the caller.

I want to keep "no icon" as success and treat "icon present but unusable" as an error. `set_icon` becomes `std::expected<void, std::string>`. It returns `{}` when the optional is empty. It returns "invalid icon" when `valid()` fails, when `width > G_MAXINT / 4` (so the stride `width * 4` fits an int), or when `height > G_MAXINT`. I could clamp or just skip the icon, but skipping is what already hides bad data, and clamping would hand GTK a buffer that doesn't match its layout. `create_native_window` then returns `std::expected<GtkWidget*, std::string>`. When the icon fails it calls `gtk_widget_destroy` on the fresh toplevel before returning the error. Nothing else references the window at that point, so the widget is not left dangling.

In `create_main_window` I move the native window creation ahead of `new MainWindow{}` and the `EngineWebview` construction. On failure it returns early with nothing allocated and no destroy signal hooked up yet, and on success it assigns `*window`. Other callers of `create_native_window`, if any exist elsewhere in the file, will probably need the same unwrapping. I still need to check that, and also any code that relied on `set_icon` being void.

Tests should cover several cases. No default icon still creates the window. An icon that fails `valid()` yields the "invalid icon" error. A width just above `G_MAXINT / 4` is rejected while one at the limit passes the check. A valid small icon creates the window as before. A failing icon should also leave no window or `MainWindow` behind.